Updating an entry in the vault leaves copies of the entry's name in freed memory without wiping them first. This happens both when the update goes through and when it fails, for example when nothing changed, when the device-label rollover runs, or when the entry is missing, either in memory or because another writer removed it from the file before the save. Entry names are private, so any heap copy made while updating should be wiped before it is released, on every path out. I also want a test that proves no unwiped copy of the name gets freed.

Vault::update_entry currently copies edited.name into a plain const std::string. When the function returns, that string is freed without being wiped. The early-out for "nothing changed" frees it, and so do the full update path and the failure paths. Names longer than the small-string buffer live on the heap, so the bytes remain in freed memory. The database's EntryDoesNotExist and EntryAlreadyExists errors carry a message that probably quotes the name as well. run_operation catches those errors by const reference and drops them unwiped. On the app side, the editor's save copies the name, and report_vault_result builds error texts around a quoted copy. Those texts are cleared later rather than wiped.

The simplest fix is to keep the local copy but make it non-const and attach a ScopedWipe, so every return wipes it. I prefer that to rewriting the code to avoid the copy, because the copy is used further on. In run_operation I catch the entry errors by non-const reference and wipe error.message before the exception is freed. The app needs matching changes. set_error should wipe the old text before replacing it. clear_error and a new clear_field_errors should wipe before clearing. report_vault_result should build each entry-naming text in a single reserved buffer, so no intermediate concatenations are left behind. The editor's save should get its own ScopedWipe on the name copy.

The test uses the marked-frees allocator support. It builds names containing kMarker that are long enough to go past the inline buffer, and asserts that marked_blocks_freed_by counts zero for each way out. The cases are: nothing changed, with and without a label; the password changed; the password changed back with a label; and an entry that does not exist. A final case has a second opened vault remove the entry and save, so update_entry hits entry_missing at the file level, which goes through the caught exception. Each case also checks the returned result.